Every reader still writes what it read into the shared GridRecord: the history reader, the CCC reader, the CRU climatology path and the storm filter. Each field now carries its own source description, which records files read, levels, samples and model kind. So the shared record only duplicates that information, and it can go stale between reads; the history reader even has to rewrite it on every reuse of an open file. Readers should stop depending on the shared record. Each field's own description should be the single account of where its data came from.

Today OtherSources takes a GridRecord& and writes into it on each path. The CRU climatology path calls read_from with the CRU file name, sets NLEV to 1 and ALEV[0] to 1.0, and resets calendar months. The model-minus-CRU difference path records the CRU file, and the storm filter records CFILEA. Each of these already sets out.source alongside: read_from with the same file, plus the model kind, level values and calendar periods. So the grid_ writes add nothing that the field's SourceDescription lacks. CccReader does the same with levels (ETA10) and the calendar. HistoryFileAccess::describe copies levels, samples, TBEG/TEND and CMODEL into the record, and HistoryReader calls it again on reuse because other sources may have overwritten the record.

I drop the GridRecord member and constructor parameter from OtherSources, CccReader, HistoryFileAccess, HistoryReader and PanelProcessor, and delete every grid_ write. I could keep the record and just sync it from out.source in one place. But that keeps a second copy alive, and two copies are how it went stale in the first place. describe still has one real job: restoring the land mask for standard files, since other sources may change imap. So it shrinks to restore_mask, and the reuse path in readfiel2 calls that. RunContext and whatever builds these objects need updating to the new constructor signatures. Whether anything still reads GridRecord, and whether it can go entirely, still needs a look.

Tests should pin down that a CRU read yields one level and twelve calendar periods in out.source with the CRU file recorded. They should also check that storm-filter and CCC reads record their files and levels, and that a reused history file still gets its mask restored after another source changed imap.